The store tests and the store benchmark each load MAPI32.DLL and look up its entry points by hand, separately from how the program itself binds MAPI. So they test a binding the program never uses, and the three copies can drift apart. They should bind MAPI exactly as the program does and use the same function table, so a broken binding in the program shows up in the tests.

Today the fixture's Mapi() fills a private MapiCalls struct once, in a lambda. It calls LoadLibraryA on MAPI32.DLL and a BIND macro over twelve GetProcAddress lookups. If the library fails to load, every pointer is left null. The benchmark does the same with its own five-field Calls struct and checks each pointer itself. Neither goes through the program's LoadMapi, so a fault in that path would slip past them. The program's binding exists, so I'll reuse it. Mapi() becomes a thin call that runs LoadMapi() once through a function-local static and returns g_app.mapi. Its return type changes to MapiApi, and the header drops MapiCalls and includes the binding header.

One edge case: if LoadMapi does not return LOADMAPI_OK, the fixture still returns g_app.mapi. The tests then see whatever that table holds, probably null pointers, much as before. The benchmark does test for LOADMAPI_OK and exits with its old message. Call sites that used the old field names (logon, findNext and so on) need a check against MapiApi's member names. A test should show that logon and findNext work through the shared table.